The block read and write calls take a location value meaning "every location" and a flag saying whether the block is picked by key or by number. The tool and the tests each hard-code their own private copies of these numbers. That is fragile: the copies can drift from what the API expects. Callers should use the names the API publishes for these values: PROP_BLOCK_ALL_LOCATIONS, PROP_BLOCK_BY_KEY and PROP_BLOCK_BY_NUMBER.

Right now this header defines kAnyLocation as 100, and kByKey and kByNumber as 16 and 64, to drive prop_get_block and prop_set_block. The test helper has its own kAll, kByKey and kByNumber with the same values. A per-level test has kTnodeOfKey, also 16. That makes several copies of one contract. If the values the calls accept ever change, these copies drift silently. So I will drop the local constants and use PROP_BLOCK_ALL_LOCATIONS, PROP_BLOCK_BY_KEY and PROP_BLOCK_BY_NUMBER everywhere. Keeping a local alias that points at them would only add a second name for the same thing.

The comment on read_block has to name PROP_BLOCK_ALL_LOCATIONS. Other code must be updated as well: parse_location's default, the location checks in block_set, read_block's flag choice and its NOTALLOC-by-key check, the test helpers' defaults, and the per-level cases. The existing tests for BUFSZ, bad headers and by-key reads should pass once their constants are swapped for the published names. They pin down that the published values behave as the old literals did.